The "Use Schema File" menu item and the "Schema" box should always show the same state. Today, ticking the box directly leaves the menu's check mark stale, so the menu can contradict what the file list shows. Both ways in should agree, and the menu should still mark the layout changed.

Right now `mnuDefinedClick` toggles `chkDefined`. That emits `toggled`, which runs `chkDefinedClick`, and then the menu copies the box's state into itself. Clicking the box directly runs only `chkDefinedClick`, and that never touches `mnuDefined`, so the two drift apart. The box is also the only record of the choice: `ShutDown`, `cmdSchemaDeleteClick`, `ReopenLastFile`, `cmdSaveClick` and `FolderChange` all read or drive `chkDefined`. The last two even refresh the list by unticking and re-ticking it, which fires the handler, and its `AskSaveChanges`, twice.

I could just add `mnuDefined->setChecked` to `chkDefinedClick`, but that keeps the off/on refresh trick and the widget as the state. Instead I'll keep a `schemaListShown_` member. A setter will update it, set the box under a `QSignalBlocker` so nothing re-enters, and check the menu. A separate function will rebuild the list from the flag, and the save, folder and delete paths will call it or read the flag. Because the signal is blocked, the menu handler must call `AskSaveChanges` itself. The box handler takes the checked value from the signal.

The test should pin this down. After the menu turns the list off, ticking the box asks a Confirm, which is declined. The menu should then be checked, and the list should show `a.csv`.